Payload extraction cleans its target folder through the system's code-page (ANSI) calls. A leftover file whose name the code page cannot spell, such as one with a Chinese character, is listed with '?'. It then cannot be found or deleted by that name, so cleaning stops with a left-over failure and nothing is extracted. The extractor and program launcher should handle any Windows file name in full, so such a file is cleaned away like any other. The French status and error messages should also be UTF-8 rather than Latin-1 bytes, so they stay correct once text is no longer code-page based.

Today the folder code goes through the A entry points: `CreateFileA` in `OpenAsItself`, `GetFinalPathNameByHandleA` in `FinalPath`, `GetFileAttributesA` in `Gone`, and `CreateDirectoryA` reached through `g_TrustCalls`. `SamePath` folds case byte by byte with `g_FoldTable`. The test `ANameTheCodePageLacksStopsTheCleaning` pins down the resulting behaviour. It creates a file named with U+4E2D and expects `Extract` to return 0 with `kFailureLeftOver`, and a.txt never to appear. It then has to delete the file with `DeleteFileW` itself, because the scratch folder's removal also goes by code-page names.

The cause is the lossy conversion at the system boundary: the listing hands back '?' and no later call can reach the real file. Keeping the A calls and teaching `Gone` to give up on such names only turns an endless loop into a stop, which is what happens now. I'd rather keep paths as `char*` inside the code, read as UTF-8, and convert to UTF-16 at each system call. This touches far less than moving every path to `wchar_t`, and a UTF-8 name can hold any file name. `SamePath` can't keep a single-byte fold table over multi-byte text, so it compares with `CompareStringOrdinal` and ignores case. `FinalPath` reads into a wide buffer of `kFailureNameCapacity` and converts back. A name whose UTF-8 form does not fit in `capacity` still fails rather than being cut.

In this test file, the hook `CreateAndRecord` has to match the new `createDirectory` type, `LPCWSTR`, and forward to `CreateDirectoryW`. It still records into `g_made` as `std::string`. I narrow the wide path one unit at a time, which is only right because the tests' paths are ASCII. That deserves a comment, since a non-ASCII path would be recorded wrongly.

The messages change with this. Literals like "M\xE9moire" are Latin-1 bytes. In UTF-8 text they are broken sequences, so the expected strings become `\u00e9`. They also no longer need splitting: `\xE9` followed by a hex letter such as 'c' or 'e' would run on into one escape, but a `\u` escape has a fixed length. This assumes the narrow execution character set is UTF-8, which I should confirm in the build flags for every compiler used. The sources of those texts and the other tests comparing them change the same way.

Elsewhere, `LaunchCalls::createProcess` moves to the W signature with `STARTUPINFOW`, the header comment notes that path and arguments are UTF-8 and started as UTF-16, and the launcher test's `RefuseForElevation` follows. `NameFolder` and the rest of the temp-folder code need the same treatment and still need a careful look. The `Gone` comment drops its mention of '?' names, but the rule stays: only "not found" counts as gone. The long-name case in the entry test stays ASCII, so its 63-character cut is unaffected.

The reworked test, renamed `ANameOutsideTheCodePageIsCleanedAway`, should pin down the new outcome. `Extract` returns 1, `GetFileAttributesW` on the wide name reports `INVALID_FILE_ATTRIBUTES`, and `NamesIn(folder)` holds exactly "a.txt". The manual `DeleteFileW` goes, since cleaning now removes the file.